The OBJ number readers read digits eight bytes at a time. That forces a rule that eight bytes past any point up to a line's end must be readable, and the line walker has to honour it by copying the last lines of every text into a padded buffer. This is a lot of machinery and a wider contract than the readers should need. I want the readers to rely only on the byte at the line end being readable and being its CR or LF. Numbers must parse exactly as they do now.

Today `readDigitRun` loads eight bytes with memcpy on little-endian machines, detects non-digit bytes with a borrow trick and folds them through `valueOfEightDigits`. Big-endian machines fall back to one digit at a time. Because of this, `kReadAhead` exists, and `forEachLine` looks backwards for the last LF that has at least `kReadAhead` bytes after it. Every line after that point, even ones that already end in LF, is copied into a string padded with `kReadAhead` NULs. The cost of that contract is spread across both files. On the regular text that exporters write, the processor predicts a plain per-digit loop well, so I'd rather drop the wide read than keep tuning it.

I'll make `readDigitRun` the simple loop on every platform. It stops at the first non-digit, which is at the latest the CR or LF at `end`. It still multiplies `value` by ten per digit and adds to `count`, so the wrap past 19 digits stays for the caller to judge. With no read-ahead, `forEachLine` only needs the last LF in the text. Everything up to it is walked in place, and a trailing line without LF is copied with a '\n' appended so its end byte is readable. `<cstring>` and the `kReadAhead` comments go.

Edge cases follow from that. Empty text finds no LF, so `linesEnd` equals the text's end and nothing is visited. Text with no LF at all is one copied line. A final line ending in CR without LF becomes CR LF, so the CR is still excluded as before. Tests should check these cases and digit runs longer than 19 digits. They should also check numbers right at the end of the text, and that line numbers continue across the copied last line.